The six-point Lagrange weight computation in `lagrangeWeights` runs small fixed-count loops over local arrays. The compiler may leave these as real loops, with the arrays spilled to the stack. This is a hot inline kernel, so every product should be computed in registers.

`lagrangeWeights` computes six factors `u - k`, builds the left-running prefix products in `leading`, and then, for each m, multiplies `leading[m]` by the remaining factors from m + 1 to 5. The loop bounds are all the constant 6, but the inner loop's start depends on m, and nothing forces the compiler to flatten the nest. When it stays rolled, `factor` and `leading` probably live in memory, and each iteration reloads them. Given the function sits on the baseline instruction set path and is force-inlined, that overhead matters.

I'll annotate each of the four loops, including the nested one, with GCC's unroll pragma at a count of 6, and add a comment saying the intent is full unrolling with values kept in registers. I'd rather do this than hand-expand the products. Hand expansion would bloat the source and make the prefix/suffix structure harder to check against the `denominators` table. The arithmetic order stays identical, so results should be bit-for-bit unchanged. Compilers that don't recognise the pragma probably just warn or ignore it, which still needs a look under the project's warning flags. A test should pin the weights for several `u` values, including integer nodes where one weight is 1 and the others are 0.